Subref layout and drawing call engine hook slots and style procs by reinterpret-casting a generic lm_proc to a function-pointer type. Each file declares that type locally, for example SubsetMeasureHook, LineAdjustHook and SubsetGlitterHook. Nothing checks that the signature installed in a slot matches the one a caller assumes, so a mismatch goes unnoticed until it misbehaves at run time. Hook slots should be read and filled through one shared, typed description of each slot's signature, so callers, installers and tests all agree on it.

Today JustifyLines reads doc->hooks.slot[LM_HOOK_LINE_ADJUST] and casts it to a file-local LineAdjustHook, falling back to lmLineAdjustProc. lmUpdateSubRefBounds casts the LM_HOOK_SUBSET_MEASURE slot to a local SubsetMeasureHook. The subref drawing code does the same with a SubsetGlitterHook alias and an lm_install_font_proc cast for the style's install-font proc. The installer writes SubsetMeasure and SubsetPostDraw into ControlObjectsOps with reinterpret_cast<lm_proc>. The tests cast back by hand. Every site repeats the signature, and nothing ties it to the slot index.

I'll use the shared typed accessors from richtext/core/ProcSlots.h. Hook<slot>(hooks) reads a slot as its proper function type, HookSlot<slot>(fn) turns a function into a slot value, AsHook<slot>(proc) converts a raw proc, and StyleProc<slot>(procs) reads style procs. Then the slot index alone fixes the type, and the local aliases can go. I could instead move the aliases into a shared header and keep casting at each site. That still leaves the cast separate from the slot, so a wrong alias paired with the wrong slot would still compile.

The behaviour must not change. In JustifyLines an empty LM_HOOK_LINE_ADJUST slot still has to fall back to lmLineAdjustProc, so the explicit null check after Hook<> matters. The subset-measure ask lambda still returns 0 when the slot is empty. The draw hook is still called only when present. The tests should confirm that the installed slot values equal ops.subsetMeasure and ops.subsetDraw. They should also confirm that the draw slot no longer holds lmSubsetGlitter once stored through HookSlot, and that measure obtained via AsHook still answers sixteen bits of the owner's reply.